The uninstall tests have two separate cases that end with the same check: a cancelled password prompt, and an uninstall attempted while a logon is running. Both run the same setup and then assert that nothing was removed. Having them apart adds a fixture setup for no extra coverage and hides that they belong together. The wanted outcome is one test covering both "nothing is removed" situations, with the same assertions as before and the beep count still checked.

Right now CancellingThePromptChangesNothing configures the fixture with no options, taps cancel on dialog 786, expects 1 and calls ExpectInstalled. WhileALogonRunsItOnlyBeeps does the same configuration, then holds the OMREL_AUTHENTICATE_MUTEX via CreateMutex. It expects UninstallUnder("") to return -1, closes the handle, expects exactly one recorded beep and calls ExpectInstalled. Their setup is the same and their end state is the same, so I'll fold the second into the first. I'll rename the result to CancelledOrDuringALogonNothingIsRemoved and add a short comment saying both paths leave things installed.

The main trap is the beep count. In the merged test the cancel step runs first and might record beeps of its own. So before taking the mutex I clear them with platform::beeps::Clear(), and the size-1 check then applies only to the logon path. I keep the ExpectInstalled call after the cancel step too, so a failure shows which half broke. The mutex must be closed before the beep check and before the final ExpectInstalled, the same order as before. The fixture is probably reset between tests anyway, but inside one test the state carries over from cancel to logon. That is acceptable because the cancel path is asserted to change nothing. Other test files are being trimmed along similar lines, such as the redundant DelaySeconds square checks, but this file only needs the merge.